When a console MainWindow is built from default options, it runs iperf by the bare name "iperf" and so depends on whatever is on PATH. The program's own startup finds iperf beside the executable first, then on PATH, and honours QUARN_IPERF. Any window built without an explicit path, including the window tests, skips that lookup and can pick up the wrong binary or none at all. The window should find iperf the same way the program does whenever no path is given, and an explicitly set path should still win.

Today `MainWindow::Options` defaults `iperfPath` to the literal "iperf". The constructor moves the options straight into `options_`. It then hands `options_.iperfPath` to `network_` and `sessions_` and builds `discovery_` from `options_`. Whatever string sits in the options is what gets launched. The entry point computes a path with `platform::FindIperf(platform::OwnExecutableDir())`. Code that builds a window directly from a default `Options` never goes through that lookup. The window test helper `MakeWindow` is one such caller, and it even pins `iperfPath = "iperf"` by hand. A bundled iperf next to the binary, or a `QUARN_IPERF` override, is ignored in those paths.

I want an empty `iperfPath` to mean "locate it": beside this program, then on PATH, with `QUARN_IPERF` taking precedence. I'll change the default in the header to an empty string and add a comment saying what empty means, so readers of `Options` know it is not a missing value.

The resolution has to happen before any member reads `options_.iperfPath`. `discovery_`, `network_` and `sessions_` are all initialised from `options_` in the member initialiser list, right after it. So I'll resolve in that same initialiser. A small free function in the anonymous namespace, `Resolved`, takes the options by value, fills in the path only if it is empty, and returns them. `options_` is then initialised from `Resolved(std::move(options))`, and every later member sees the final path. Resolving later in the constructor body would be too late, because those members would already hold the empty string. I also considered a default member initialiser in the header that calls `FindIperf`. That would pull the platform header into the public header and run a filesystem and environment lookup every time someone creates an `Options` just to set other fields. Making every caller set the path would repeat the same mistake the tests make now. Keeping the decision inside the window keeps one rule in one place.

On edge cases: a caller who sets a path keeps it untouched, so the entry point, which already passes a found path, behaves as before. What `FindIperf` returns when nothing is found still needs a look. I expect it falls back to a plain name that fails at launch, and the window should not invent its own fallback on top of that. The lookup runs once per window construction, which is cheap.

Alongside this, the test helper stops forcing "iperf" so the tests exercise the same lookup the product uses. The new `platform/iperf_locator.h` include goes into the window source. While I'm in these files I'll let the formatter rewrap a few over-long lines and settle the include order. That is purely cosmetic: the wrapped `ModeInputFilter`, `ChartWidget`, button-face and `connect` calls keep their meaning.

A test should pin down both sides. A window built from default `Options` ends up with a non-empty `iperfPath` that equals what `FindIperf(OwnExecutableDir())` gives in the same environment. A window built with an explicit path keeps exactly that string. If the environment allows it, setting `QUARN_IPERF` before constructing a default window should show the override flowing through. The existing session tests that actually start iperf are the end-to-end check that the located binary launches.